When a wave holds exactly as many seam boundaries as there are workers, the cutter runs each boundary alone on one worker. Workers that finish a small boundary then sit idle while the largest one finishes. Such waves should also share patch rows across workers.

Right now cut_seams picks the step-by-step road, cut_wave_in_steps, only when a wave has fewer members than workers, or has a single member. A wave whose size equals the worker count goes boundary by boundary, one boundary per worker. That looks balanced, but the patches are the largest part of a pass. When one boundary in the wave is much bigger than the rest, the other workers finish early and wait for it. Sharing the rows of all patches removes that wait. So the condition should become members.size() <= workers. That also covers the single-member case on its own, because there is always at least one worker, so the separate == 1 test can go. The function's comment needs the same edit: it should say "no more boundaries than workers" and also note the workers that wait on the largest of a few.

The other option would be a size-based heuristic. I prefer to move the threshold by one, because it keeps the rule easy to reason about. With this change, only waves larger than the worker count use the per-boundary road. Each boundary still has its own scratch, and the loop already hands each member a CutScratch, so the scratch handling should not need to change. The test that checks labels do not depend on the thread count needs its comment updated. The scene's waves hold one or two boundaries, so only 1 worker now takes both roads, and 2, 4 and 8 take the step-by-step road only. The test should keep pinning down that the labels are identical across worker counts.